Every blog editor's fill repeats the same steps. It waits for the page to answer a ready script while the task still wants the fill, returns nothing if the task has stopped, and returns a "not ready within N seconds" message if time ran out. Each copy can drift from the others. The aim is one shared way to express this, so every editor behaves the same when a fill is stopped or times out.

Today BlockEditor::fill, ClassicEditor::fill and WordPressPostEditor::fill each call waitForPageAnswer from PageScriptWait.h with wantedCheck(). Each then checks wanted() and returns an empty list if the fill is no longer wanted, and otherwise returns its translated timeout message when no answer came. The order of those two checks matters. A stopped task must yield no failure text, even if the wait also ran out. Repeating that order in every editor invites one of them to get it wrong.

I'll give the editor base class a protected waitForPage that takes the browser, script, bound and notReady message, with the poll and script-timeout values defaulting to 100 and 5000. It returns a PageAnswer: the optional answer, plus the failure list to hand back, which is empty when the fill is unwanted. Callers then only test answer and return failed. BlockEditor keeps passing kReadyPollMs and kScriptTimeoutMs explicitly. WordPressPostEditor reads the editor kind from the answer. The PageScriptWait.h includes go away from these editors. wantedCheck() stays, but only for the editors a fill hands on to. Tests should pin three cases: a stop during the wait returns an empty list, a timeout returns exactly the notReady text, and an answer lets the fill proceed.